The file search can now find text in UTF-8, EUC-JP and UTF-16 files as well as Shift_JIS. The editor that previews a found file, though, can only load straight from disk. A file whose bytes must first be read and converted cannot be shown. The editor needs to take already-converted text and treat it exactly as a file load.

TEditorStrings::LoadFromFile reads the file into a TTextBlock and takes the stamp. It then looks for the first Ctrl+Z: everything from there on is kept in FTail, and only the bytes before it become rows through FRows.SetRowsFromBlock. After that it raises on a read error, calls FinishLoad, forgets the last change and refreshes the editors. None of this can run on bytes the caller already holds. A found file in another encoding has to be converted first, so the preview cannot use this path.

I'll move the Ctrl+Z split and the handing of the block to FRows into a private AdoptLoaded(Block, Size). LoadFromFile keeps its read-error check between AdoptLoaded and FinishLoad. A new public LoadFromBytes brackets the load with BeginUpdate and Clear, closes it with EndUpdate through a scope guard, copies the view into a fresh block (the copy is skipped when it is empty), and then runs the same closing steps as LoadFromFile. TFormEditorEx gets a thin wrapper for it.

Tests should check that a Ctrl+Z inside the bytes ends up in the tail exactly as it does for a file load, that empty input leaves no rows, and that undo history is forgotten after the load.